The PNG fuzz target builds its chunks and fixes up their CRCs with its own little helpers and calls zlib's crc32 directly, while the shared testing header already has a CRC-32 and a big-endian writer for exactly this job. The fuzz target should use the shared testing helpers instead of keeping a second copy. It should stop depending on zlib for checksums, and its inputs should still get every chunk's CRC written correctly. The shared CRC must be quick enough that a fuzzer rewriting every chunk's CRC on each input does not slow down.

Right now the fuzz target defines big32 and chunk at file scope. It includes zlib.h only to call crc32. withRightCrcs walks the chunks by their declared lengths. For each chunk it computes zlib's crc32 over the type and data (length + 4 bytes starting at at + 4) and writes it big-endian into the four bytes after the data. built then assembles IHDR, an optional PLTE and tRNS, IDAT from qCompress output with its four-byte size prefix dropped, and IEND, all through chunk. The same work exists in the shared dustmire::testing helpers: bigEndian32, crc32Of, and probably a chunk writer. So this target duplicates them and pulls in zlib for nothing else.

I want the file to include packfiles/png_writers.h, alias dustmire::testing as testing, and call testing::pngChunk, testing::bigEndian32 and testing::crc32Of. Then big32, chunk and the zlib include can go. I still need to check in that header that pngChunk lays out length, type, data and CRC the way the local chunk did, so the bytes the fuzzer produces stay the same. Otherwise the corpus would shift meaning.

The catch is crc32Of. The shared one takes a QByteArray and loops bit by bit, eight shifts per byte. withRightCrcs works inside a buffer at an offset. Wrapping that region in a QByteArray per chunk would copy it, and the bitwise loop is several times slower than zlib's table. For a fuzz target that runs this on every chunk of every input, that matters. So I'll add an overload taking a const char* and a qsizetype count. It uses a 256-entry table built once in a function-local static from the same reflected polynomial 0xedb88320, starts at 0xffffffff and returns the complement. The QByteArray overload forwards to it, so existing callers see no change. I'd rather do this than keep zlib here, because the point is one CRC implementation for PNG and gzip writers across the tests.

On edge cases, the length guard stays as it is. length is compared against png.size() - at - 12 before any read, so the pointer plus length + 4 stays inside the buffer. Because the comparison is unsigned, an oversized length just stops the walk. Passing qsizetype(length) + 4 as the count means the unsigned value is widened before the addition. An empty chunk such as IEND gives a count of 4, covering only the type. The table has to use the byte as quint8 so that char sign extension cannot pick the wrong entry.

A test should pin crc32Of against known values. The empty input gives 0, and the standard check string "123456789" gives 0xcbf43926. A full PNG chunk, say IEND with CRC 0xae426082, is a good case too. It should also check that the pointer overload over a slice of a buffer agrees with the QByteArray overload over the same bytes. For the fuzz target, a built PNG should still decode through the libpng reference, which confirms the CRCs are right.